The chat-completions connector rejects provider replies that repeat a key in an object, at the top level or inside the model's structured content, as an invalid response. Any ordinary JSON reader accepts such a reply and keeps the last value, so we fail calls that the provider considers well-formed. Replies should be read the way a normal JSON consumer reads them: a repeated key takes its last value. A byte-order mark, trailing text or over-deep nesting must still be rejected as not JSON. While here, tidy the file's include order and over-long lines.

Today `check_chat_completions_reply` parses the provider's body with `json::read_strict` and parses the string in the message's `content` field the same way. The comment says why: a reply with repeated keys is treated as ambiguous and refused. A duplicate anywhere in the envelope becomes `kResponseInvalid`. A duplicate inside the content becomes `kStructuredInvalid`. That is stricter than the provider's own reading of its output. I want to drop the duplicate-key refusal here but keep the other strictness: no BOM, no trailing text, nesting capped at `json::kMaxDepth`.

The reader already takes `ReadOptions` through `read_strict_detailed`, with a `DuplicateKeys` policy offering `refuse` and `refuse_at_top_level`. Neither fits. Even the top-level variant would still refuse a repeated `choices` or `usage`. So I'm adding a third policy, `keep_last`, that never refuses. I'll build a single `ReadOptions{json::kMaxDepth, json::DuplicateKeys::keep_last}` in the function and use it for both the envelope and the content. I don't want to loosen `read_strict` itself, because other callers probably rely on it refusing duplicates.

Adding the enum value is not enough on its own. In the strict SAX handler, `key` currently treats a key as checked when the policy is `refuse` or when the stack depth is one. Under any policy other than `refuse`, the top-level object would still be checked, so `keep_last` would quietly behave like `refuse_at_top_level`. That condition has to count depth only when the policy really is `refuse_at_top_level`. The last-value behaviour then comes from whatever the handler does with a repeated key that isn't checked. I should confirm in the handler that it overwrites the earlier value and does not keep the first one.

The edge cases are the ones `keep_last` allows. A duplicate `choices` means the later array decides. A duplicate `content` in the message means only the later string is parsed. Duplicates inside the decoded content object are also accepted, and the last one wins. Everything else stays as it is: a non-string content is still `kResponseInvalid`, and content that isn't an object is still `kStructuredInvalid`. The remaining edits are formatting only: the OpenSSL include moves up beside the module header, and long `if`/`case` returns wrap. Behaviour does not change.

Tests should show that the envelope, the message and the content each accept a repeated key and keep its last value. They should also show that a BOM, trailing text and nesting past `kMaxDepth` still fail with the same error codes as now. At the reader level, `refuse_at_top_level` must still refuse at depth one and allow duplicates deeper. `keep_last` must accept duplicates at every depth, and `refuse` must refuse them everywhere.